The Calc service proxy has only blocking calls, so a caller has to wait for each SOAP round trip before doing anything else. Add and Divide need asynchronous forms, AddAsync and DivideAsync, that return a std::future at once. get() should give the same answer the blocking call gives, or raise the same exception, such as ESoapCallException on a SOAP fault. For Divide this includes the remainder. The header comment should show how to use them.

Today ICalc and its implementation TCalc offer Divide, Multiply, Echo and the other operations only as blocking calls. Divide returns its remainder through an int32_t& out-parameter. I can't keep that shape for an asynchronous Divide, because the caller's reference would have to stay valid until the answer arrives, and nothing ties that to the future. So DivideAsync returns a small nested struct, DivideOutputs, with Result and Remainder fields. Add has one result, so AddAsync simply returns std::future<int32_t>. I could wrap the synchronous calls in std::async, but that spends a thread on every pending call. Instead I build on the CallAsync helper. The request is written on a processor from the proxy's pool before the call returns, and the answer is read into the future on the event loop's thread. Because the request is fully written before return, the input lambda can capture a and b by reference.

The header needs <future>, the pure virtuals in ICalc, the overrides in TCalc, and a usage note in the top comment. Some things still need a look. One is whether a pending future keeps the proxy alive, or whether the proxy must outlive it. Another is how a fault is stored in the future. Tests should check that AddAsync matches Add, that DivideAsync returns both the quotient and the remainder, and that get() raises ESoapCallException on a fault.